The `LineListener::step` parameter is still written `max_wait_us` in snake_case. The surrounding code now names variables, parameters and members in camelCase (`nextDeadlineUs`, `gapUs`, `roundStartUs_`). This spelling should be brought in line so the listener reads the same as the rest of the code. Behaviour must not change.

`LineListener::step` takes `max_wait_us` as its longest wait. It starts with that value. If `monitor_.nextDeadlineUs()` reports a deadline other than INT64_MAX, it clamps the time left until that deadline into the range from zero to `max_wait_us`. It then calls `port_.waitForReadyReadUs` with the result. The only problem is the name. Its neighbours, such as `clock_.nowUs()` and `nextDeadlineUs`, and the monitor's own parameters are camelCase, so `max_wait_us` stands out. The fix is a plain rename to `maxWaitUs` in every place the parameter appears, with the clamp logic left exactly as it is.

The declaration in the header and the comment above it ("Waits for bytes up to ...") must change along with the definition, so they do not go out of step. Other snake_case identifiers in the project are probably being renamed in the same sweep. Any callers that pass the parameter by name in comments or docs still need a check. No new test is needed. The existing tests for the clamped wait should build and pass unchanged, which confirms the step timing is the same.